The recording transport used by the unit tests has grown heavier than the tests need. It can write scripted answers into both the text and the binary reply files, but the tests only ever script text replies, so the binary path is dead weight. Its eleven Transport overrides repeat the full parameter types on every line, and it includes headers it does not use. I want a leaner helper that records calls and writes text replies exactly as before, with nothing the tests cannot exercise, so it stays easy to read next to the slimmer fixtures.

Today RecordingTransport takes a ReplyFiles and keeps two paths, TextFile() and BinaryFile(). Every override funnels into Do, which builds a Call from the function name, its arguments and, for Write and VendorW, a copy of the outgoing bytes. It then asks the script for an Answer. If the Answer carries a binary vector, Do truncates and writes the binary reply file. If it carries text, Do writes the text reply file. It returns the scripted status either way. The default script answers status 1 with no reply file.

The binary member of Answer looks unused. The fixtures I am rewriting alongside, the station test and the FAT write test, only set a status and sometimes text, and the station script builds Answer from a status and an empty optional. I still need to search the rest of the test tree for `.binary` or `binary =` before dropping it. Removing it means removing the std::optional of vector, the binaryFile_ member, the reinterpret_cast write, and the BinaryFile() call in the constructor. Answer then holds a status and an optional text. Brace-initialised answers like the station fixture's two-element one still match the field order.

For the overrides I am adding a local alias, I for int32_t. That lets each one fit on a line or two and makes the call table easy to scan. The names inside VendorR, Vendor and VendorScan get shorter (c, z, u, n), but the order of recorded arguments stays the same: handle first, then the rest as passed. The tests index args by position, so that order must hold. Write still records n times 512 bytes, and VendorW still records len bytes, both only when the count is positive. Calls(fn) becomes a std::copy_if into a back_inserter, with the same filter and order. Adding <algorithm> covers copy_if, but back_inserter lives in <iterator>. I should include that rather than rely on a transitive include. <cstring> and <map> have no users left, so they go.

The one place I need care is building the recorded data in Do. The old code copied bytes only when data was non-null and size was positive. The new form builds the vector from a byte pointer range, using size only when data is non-null. A null pointer gives an empty range. A zero size gives an empty range. A non-null pointer with positive size copies exactly size bytes. So the three cases match the old behaviour without the branch. A negative count never reaches here, because the callers already clamp it to 0. The Answer becomes const since Do only reads it.

I could instead have kept binary and simply not used it. But an untested path in a test double is a trap: someone scripting binary replies later would trust a writer no test checks. If the library's binary reply behaviour is needed again, it is better added with a test that reads it back.

To check the result, the existing suites that use this transport should pass unchanged. The FAT test comparing (sector, count) pairs and the first bytes of each copy exercises the data capture for Write. The station tests exercise text replies from GetDiskHandle and status 0 for empty indices. A small check that Calls("Write") returns only Write calls in order, and that a null-data call records an empty data vector, would pin the helper itself.